Reading a text file whose first row is far wider than the rest uses memory out of all proportion to the file. With a first row of 100,001 comma-separated cells and 200,000 one-cell lines below it, the reader sets aside room for every column across every remaining line. That is an enormous amount of address space, much of it actually touched, and under the sanitizers it takes minutes. Such a file should load in memory on the order of its size, with the table cut down to one column as it is today.

In readTextPiece, the setColumns lambda runs when a row changes the column count. It resizes the table and reserves expectedRows - piece->rows entries in each new column. The first row of my file has 100,001 cells, so every one of those columns reserves room for nearly all 200,001 lines. That is columns times lines of QString slots, even though the later rows only fill column 0 and the extra columns are dropped again. The reservation comes from the expected row count and ignores how much input is actually left.

The bound I want comes from the bytes left: a cell takes at least a byte, so no column can get more than bytesLeft / count + 1 more cells. I'll pass end - p into setColumns at both call sites, the held-blank-lines loop and the main setColumns(columns). Then I reserve the smaller of that figure and expectedRows - piece->rows. Dividing by count spreads the remaining bytes over all the columns, so the total reserved stays near the file size no matter how wide the row is. The +1 keeps the figure from reaching zero when few bytes remain. I could drop the reservation entirely, but in the common case of a uniform table it saves reallocations, so capping it keeps that benefit. The qint64 arithmetic followed by the cast to int is fine because the result never exceeds expectedRows.

The test writes exactly this file and reads it with one lane. It checks ReadSuccess, a m_lineCount of 200001 and a single column in m_datalist. It also pins memory: it resets the peak resident size through /proc/self/clear_refs and reads VmHWM from /proc/self/status, then requires the peak to grow by less than 64 MiB. That check is Linux-only, so it has to fail clearly when the value cannot be read.